In the practice series, a screen reader gives the answer away. In "Chiffre des, nombre de" and "Écrire en lettres", while a question waits, the window's description reads the shown number whole, and H speaks it in words. That is exactly what the pupil must find. Until the answer is judged, both should give the number digit by digit, the way the question does. Once it is judged, they should read the number whole again. Separately, pressing T opens the S'entraîner submenu with no name, so the screen reader is never told which menu opened. It should announce "Menu S'entraîner".

Today the window's accessible description is built by CellDescriptions::describe. It always groups the shown digits by three, giving "Nombre affiché : " followed by the grouped number, and a screen reader reads that as a whole number. H, as Voix1 gives it, speaks the number through nombreEnLettres. For most exercises that is fine. In "Chiffre des, nombre de" the whole number with its classes hints at the digit or count asked for. In "Écrire en lettres" the words themselves are the answer. The question text already reads the number digit by digit, so the description and H are the two places still leaking it.

I want describe to take a digitByDigit switch. When it is on, the description reads the digits through compteur::chiffreParChiffre instead of groupedByThree. The practice session sets the switch while a question of these two kinds waits and clears it once the answer is judged. H should follow the same state: digits while pending, nombreEnLettres afterwards. I could hide the number altogether while the question waits, but that would take away information the sighted pupil has on screen. Reading it the way the question already does keeps the two paths equal. Where exactly the session decides the state still needs a look when I wire it.

The T key is its own small problem. It opens the S'entraîner submenu directly, and a screen reader names menus only when it reaches them from the menu bar, so the program has to announce "Menu S'entraîner" itself.

For tests in this practice test file, one data-driven case covers both exercises: ExerciceChiffre1 with Exercice::Chiffre, and ExerciceLettres1 with Exercice::Lettres. I pick a seed whose first number is at least 10'000, so that digit-by-digit reading differs clearly from the grouped one. Before answering, the description must equal "Nombre affiché : " plus the digit-by-digit text, and H must produce exactly one utterance with that same text. I trigger H through the Voix1 action rather than typing "h", because in "Écrire en lettres" the key would go into the answer field as a letter. Then I give a wrong answer: reponse + 1 for Chiffre, "zut" for Lettres. After that, the description must be the told grouped form of groupeParTrois, and H must say nombreEnLettres, once.

A second test types "t", checks that the SEntrainer1 menu is visible and that the announcement reads "Menu S'entraîner", then closes the menu so later tests start clean.

Related work elsewhere follows the same idea. The dictation now repeats the number through the screen reader for Réécouter and H. The Lettres exercise hands the keys back to a button after judging, never to the window, so the title isn't read again after each answer. Those changes have their own tests, so here I pin down only the digit-by-digit reading and the T announcement.